Saving a configuration currently replaces the entire file with just the record. If the file is longer than a record, because it is not really a config file or has extra data after the record, those trailing bytes are lost. A save should keep everything after the record exactly as it was.

Right now WriteConfigFile hands the record straight to saveFileSafely, so the file on disk ends up being only the record. Reading goes through readFileHead, which probably reads only the leading record-sized bytes. A longer file therefore loads fine, but the next save silently truncates it. The editor only touches the head, so the tail should survive.

I'll read the existing bytes past record.size(), prepend the record, and save the combined buffer through saveFileSafely, so the write stays a single safe replacement rather than an in-place overwrite of the head. I still need to check what the new readFileBeyond does when the file is missing or no longer than a record. It should return an empty vector so the result is exactly the record. Tests should cover an exact-size file, a missing file, and a longer file whose tail bytes come back unchanged after a save.